The systemd unit converter mishandles units that contain carriage returns. systemd treats CRLF, a lone CR and LF all as line ends. The converter should read a CRLF unit exactly as it reads the LF copy. A unit with a lone CR should be refused with a clear message that names the line, not converted wrongly.

In the SYSTEMD case, convert joins continued lines with join_continued_lines, checks line lengths and hands the text to the exec prefixer. All of these treat only the line feed as a line end. A CRLF unit therefore keeps a stray CR at the end of each line, and a backslash before CRLF is no longer seen as a continuation. A lone CR is worse: systemd starts a new line there, so something like an ExecStart hidden after it gets through without the prefixer seeing it as a line. I'll add a pass that runs before the join. It drops each CR that is followed by LF and stops with errx at any other CR, naming the guest path and the line number.

Refusing is better than turning a lone CR into LF. It keeps the converter's view of lines the same as systemd's without guessing, and such files are rare. The line counter goes up on each LF kept, so the error names the line where the CR stands. A CR as the last byte also needs care, and the from + 1 == len check covers it. The pass writes a NUL terminator at the new end, which probably relies on the buffer being terminated past len already. Tests should cover a lone CR mid-line, one after a comment, one on its own line, one after a continuation, one at end of file, and a CRLF unit with a continuation that converts to the same bytes as its LF copy.